The name-grammar guard lets some hand-built Spanish through. It catches a literal ending in «y» or «o» joined to a name, and «a»/«de» joined to clubNamed. It does not catch a literal ending in an article joined to a name by "+", such as "Ahora juegas en el " + successor. It also does not catch a club or nation written straight into a literal after an article or conjunction, such as "Italia y Hungría". A value wrapped in std::string(...) also escapes it.

The guard should flag all of these across every game source folder. Competitions, whose names always take the same article, should stay allowed.

Today `SourceFaults` reads each string literal through `LiteralsOf`. When "+" follows a literal, it takes the next name-like token as the head, and it checks the literal's ending against that head. A literal ending in a conjunction and joined to a non-number is a fault. So is «a»/«de» joined to something ending in `clubNamed`, or a «{el}» hole after «a»/«de». Nothing looks at an article. "en el " + successor passes, even though a club's article depends on the club and only `platform::clubNamed` or a sentence hole knows it. A head written as std::string(club) is read as the token "std::string", so any check on the head misses what is really joined.

There are two gaps. The first is in `SourceFaults`: I add an article check for literals ending in el, la, los, las, del, al, El or La. It fires when the head is non-empty and not a number. Competitions are the legitimate exception, because «la Copa Intertoto» and «al Mundial» never change article. I exempt heads ending in `InterCupName` or equal to `tournament`. A precise allowlist is better than dropping the check, and better than keying on clubNamed only, since that would miss plain variables like successor. In `LiteralsOf`, when the head is `std::string` or `std::string_view` followed by "(", I skip into the parentheses and take the inner token. Then std::string(club) reads as club and std::string(words::InterCupName(land)) still ends in InterCupName. The head scan already skips blanks after "+", so a join broken across a newline should still report the literal's line.

The second gap is names typed into the literals themselves. I add `NamesWrittenIn(source, names)`. For each literal, at each word start, it looks for a conjunction or article followed by a space. It then checks whether a known name starts there. Names are indexed by first word so that multi-word clubs like "Real Almadrén" are matched whole. Trailing marks such as comma, period, question mark and closing guillemet have to be trimmed, so "¿Italia o Hungría?" is caught. A prefix match like "Hungríax" must not be. Text in a comment after the literal is not a literal, so `// "y Italia"` stays silent. One fault per occurrence, with its line.

The name set has to be real. I build it from the data files' clubs and nations via `DataFileNames`, plus `quindaro::kNations` and `kLeagueCountries`. That means including league_files.h and career_setup.h. I assert that Hungría and Italia are in the set so an empty set can't make the test pass vacuously. The whole-tree test already skips src/platform/names.cpp for the join helper; I keep that.

Since the test walks `GameSources()`, I also want it to prove that the walk reaches every folder that builds text. I collect the folder of each file. Then I expect src/career, src/season, src/week, src/match, src/life, src/top and src/savegame to be among them, so a narrowed source list can't quietly shrink coverage.

For tests, I extend the hand-built sample. Line 12's article + successor is flagged. Line 13's InterCupName through std::string(...) is not. The split join on lines 14–15 is flagged at line 14 with the head read as club. Line 16's article + numText is not, since a number takes no article. That brings the count from 5 to 7. A separate sample for `NamesWrittenIn` pins «y Hungría», «al Real Almadrén», «la UD Marisal» and «o Hungría». It also shows that «de Italia», «a El Salvador», a prefix word and a comment don't fire. Existing game code may now fail the whole-tree test and will need fixing through the helpers.